Quillan can't open a settings file from the command line. To see a particular configuration you have to launch the program and go through the load dialog by hand. That makes it hard to script the program. It also makes it hard to take a screenshot of a known configuration. Please add a `--load FILE` option that loads the named settings file at startup and shows it just as a normal load would. The usage text should list the option. A failed load should be reported on stderr, and startup should carry on. A screenshot run must never hang waiting on a message box.

Today `parseArguments` accepts only `--simulate` and `--screenshot`. `main` builds the `Application`, fetches the main window, and either grabs a PNG or runs normally. The only way to load settings is `MainWindow::loadCommand`, which goes through `FileDialog::runLoad`. After a successful load it updates the name field, rebuilds and refreshes from the definition. None of that can be reached without the dialog. So the `Arguments` struct needs a `load` string, the parser needs a matching branch, and the usage line needs the new option.

On the window side, I will split the post-load steps out of `loadCommand` into `showLoaded`. A new `openSettings(name)` can then call `loadSettingsFile` directly, store the name in `sharedFileName_`, truncated to the shared buffer size, and reuse the same display path. Copying those steps into a second place would let the two drift apart. `openSettings` returns a bool. `main` prints "could not load" on failure and keeps going, because a bad file should not stop the program from opening. `loadSettingsFile` takes an owner widget, so it probably reports errors through a message box. In a screenshot run that box would block before `grab()`. I will therefore switch `MessageBox` into test mode whenever `--screenshot` is given, and do it before the `Application` is built so that startup messages are covered too.

Edge cases: `--load` as the last argument with no value should fail parsing and print the usage, just as `--simulate` does. Combining `--load` with `--screenshot` should produce a PNG of the loaded state. Tests should check that a load from the command line leaves the name field and the rebuilt controls the same as a dialog load. They should also check that a missing file prints the stderr message, and that a screenshot run still exits 0 without stopping on a message box.